On the Multi-SSID page, Delete can act on the wrong SSID. Suppose I click one SSID in the list and then pick a different index with the band and index combos. The controls now show the new SSID, but the list keeps the old one highlighted, and Delete follows the list. The list's highlight should always follow the SSID chosen by band and index, so that Delete switches off the one the controls show.

The page also has no way to re-read the device. A Refresh button is wanted so the list shows what the device holds now, for example after another station changes it.

Today MSSIDIdxComboChange finds the row with selectRow, re-applies the VLAN state and resets securityPicked_. It never touches the selection in MulSSIDListView. The Delete path probably reads the list's current item, so a row clicked earlier stays the delete target after the index combo moves elsewhere. rebuildList also fills the tree with no selection at all.

I will add a small selectListed helper. It clears the list's selection and selects the entry in list_ whose band and mssid match the current band() and mssid(). It runs under a QSignalBlocker so that selecting a row does not fire MulSSIDListViewClick and restart the cascade. It uses ClearAndSelect with Rows so the whole row is highlighted. If nothing matches, for example the primary SSID or an index not in use, the list is left with no selection, which should keep Delete disabled. MSSIDIdxComboChange calls it only when listClick_ is false, because when the change came from a list click the list already shows the right row. rebuildList calls it after refilling, so a refresh keeps the highlight on the chosen SSID. The alternative, making Delete read the combos directly, would leave the list showing something different from what the controls show. Keeping the two in step fixes both. The header needs the new declaration.

For Refresh, Bt_Refresh connects to refreshPage and is registered through setIdleControls, which probably keeps it usable only while the page is idle. Tests should click a list row, then choose an index, and check that Delete writes only that index's state. They should check that the primary SSID and an unused index write nothing. A refresh after outside changes should show the device's rows, write nothing and report "Get OK!".